The host now has a Viewport window, but its 3D drawing area shows up in the page's widget tree only as a generic "widget". The browser page needs to tell it apart so it can fill that area with its own 3D view of the live pose stream.

KindOf maps each Slate widget to a kind string that the page understands. It checks a series of known types, with "border" as the last specific match, and anything unrecognised falls through to "widget". The new viewport canvas, SHostViewportCanvas, belongs to the host program, and this module cannot include its header. A typed cast is therefore not an option. I will match by type name with WidgetQueries::IsOfType and return "viewport". The check goes after the border test and before the fallback. I assume the canvas does not derive from any type that an earlier branch already claims, though that still needs a check.

GetWidgetKinds has to list "viewport" as well, placed before "widget", since its comment says it names kinds the way KindOf does. The page's WidgetKind type lists the same values and probably needs the new member too. A test should open the Viewport window and confirm that the canvas node's kind is "viewport". It should also confirm that GetWidgetKinds includes that kind.